A paged download, such as the first sign-in to a large account, fetches one page per pass and then waits for the online timer's fast-pass delay before the next page comes. With many pages, that pause adds up to hundreds of waits. The pages of a download should follow one another in the same run of the online thread, with no timer delay between them. The run should still end once pages stop bringing items or the user is no longer signed in.

Right now TOnline::Execute loops on NextPassAtOnce, and that only keeps the run going for an upload drain. It needs a confirmed upload (uploadedId_ nonzero), a fast-pass delay of 0, the user still signed in, and either NewSyncWanted or a pending upload. A download whose page was full leaves NewSyncWanted set but uploads nothing. So the thread ends, and the next page waits for the timer and for the main thread to start a pass. I'll split the check into three parts. The sign-in conditions become a static StillSignedIn. DrainGoesOn is the old upload test. NextPageAtOnce holds when this pass took items, NewSyncWanted is set, and the user is still signed in. I can't just drop the delay test from the drain condition, because a non-zero delay is a real wish for a pause between uploads. The page condition also ignores FastPassDelayMs on purpose.

The risk is a sync wish that every pass renews, which could make the thread spin forever. So I gate on pageTaken_, which is reset at the start of each pass. It is set when a pass's downloads took items in, probably by comparing DownloadedItems() before and after the Sync2 steps. Only a drain should hold the quiet log scope, so `continued` must come from DrainGoesOn alone. The test uses a fake clock and a 250 ms delay. It seeds 23 records with a page size of 5 and ticks until one run ends. It should check that every record is present, that get-records was called ceil(23/5) times, and that exactly one run ended.